mrb-list's command-line errors are too vague. When two modes clash, the message doesn't say which arguments clashed. When --filter, --hidden or --system is used without --show, it doesn't say which one. A switch given a value, like --print-settings=yes, is reported as an unknown option. After an error the whole usage block is printed, while --help prints little more than that block. There is also no --version to show the version and which component library is in use. Each error should name the argument at fault, and help and version should be real answers.

Today parseArguments keeps a bare optional mode, and chooseMode only reports whether a mode was already chosen. Every clash therefore gives the same text: "only one of -o, --show and --print-settings may be given". A single showSwitches flag records that one of --filter, --hidden or --system was seen. The closing check can then only say "--filter, --hidden and --system go with --show", without saying which one the user typed. The switches are matched as name == "--hidden" && !inlineValue and so on. With an inline value like --hidden=1 the name falls through every branch and becomes "unknown option '--hidden=1'", which misleads, because the option exists. --help matches regardless of any inline value. usageText lives here and holds a three-line synopsis, and the caller probably prints it both for --help and after an error.

The cause is that the parser throws away the names it needs for its messages. I want chooseMode to remember the argument that chose the mode in modeArgument, and to return an optional message rather than a bool. A clash then reads "'--show' cannot go with '-o': give one of -o, --show and --print-settings", and each of the three call sites simply returns failure(*clash). In place of the flag I keep showSwitch, the first of the three show-only options given. The final check then names it: "'--system' goes with --show only". I record only the first one, because one named culprit is enough and it matches what the user typed first. To build these strings the option name has to be a std::string, so I copy it out of the split pair once. With that, the takeValue lambda no longer needs its own capture of name.

For values on switches I'd rather not repeat the !inlineValue test in every branch. One isSwitch check covers --help, -h, --version, --print-settings, --hidden and --system, runs before any of them acts, and returns "'NAME' takes no value". That closes the misleading unknown-option path. It also means --help=x now fails instead of showing help, which I think is right.

--version behaves like --help. It returns at once with versionRequested set, wherever it stands, so "--show / --version" gives the version. Errors found in earlier arguments still return first, since the loop stops at the first failure. That ordering is unchanged for help too. The other messages gain quotes around the option name for consistency. The stray-argument error now adds that only -o takes PATHs, because that is the likely mistake.

Outside this function, ParsedArguments needs a versionRequested field. The runner has to print the version line and the component library, and probably stop printing the usage block after an error in favour of a single line pointing at mrb-list --help. The long help belongs in its own place as tables of modes, options, settings and exit codes. So usageText goes from here, and I still need to check every caller of it.

Tests should pin the exact error strings for each case: unknown setting, a malformed --set, an unknown option, a value on --print-settings and on --version, the -o/--show clash, --system without --show (reported even though --hidden follows), a stray argument, -o with no PATH, --show with no folder, and no mode at all. Other tests should check that --version is recognised even after other arguments, and that the help text names every mode, option, setting and exit code within 79 columns.